The ledger listing builds its record writer directly as a single concrete type, but writers are now probably picked per output form. Listing should obtain the right writer for the requested form, so each form's formatting can live on its own, while table and CSV output stay byte-for-byte unchanged.

Today list_records constructs a record_writer by value from the form, the memory buffer and the station names. It calls heading() once, takes the heading text out of memory, and prints the card column ahead of it for table and CSV forms. Then, inside the each_record callback, it calls record() for each kept record and hands memory.take() to put_line. Probably record_writer is becoming a base with a writer for each form. If so, a by-value object can no longer be built here. I will get the writer from a factory that returns a std::unique_ptr for the form, and call heading() and record() through the pointer. That keeps the form switch in one place, instead of spreading a switch on output_form through the writer's methods.

The pointer is a local that outlives each_record, so the by-reference lambda capture stays valid. I still need to check whether the factory can return null for some form, which would call for an error path here. The file also needs <memory>. A test should pin the listing output in table and CSV forms, with and without station names, and compare it to today's: heading, card column, one line per record.